The code that reads and writes library and object records reports its faults by throwing the driver's run-abort with driver error codes. It also leans on run-state fields, such as the module being read and the module that redefines a symbol, to build the "multiple defined" message. That ties the format code to the driver and makes it awkward to test on its own. The format layer should be able to report its own faults, and the driver should turn them into the same messages and exit statuses as today. When a run stops with tracing on, the work files it keeps should hold everything written up to that point.

Right now this file's error path does several things. `error_exit` throws a `RunAbort` that holds only a code and an optional name. `print_message` switches on that code. For `kMultipleDefined` it reaches into `rs.rotbl_rec.mod_name` and `rs.redef_module` to name the two modules. `clean_up` and `close_files` decide what to do by testing `rs.cmd_code` with `is_cmd` against letters. `close_files` flushes `tmp1_fp` and `tmp2_fp` directly and raises `kCloseFailed` if either flush fails. The record readers elsewhere throw `RunAbort` with driver codes such as `kInvalid`, and the tests had to include the driver headers to catch it.

The format layer is moving to its own `FormatError`, which carries a kind and a file name. Input goes through an attached input file, and output goes through record streams on the run state (`table_out`, `body_out`, `obj_out`). That means the driver needs a single place that translates a fault into a `RunAbort`, so that users keep seeing the same texts and statuses. I'll write `abort_of` as a switch on the kind. `kMalformed` maps to `kInvalid` with the file name, `kReadFailed` to `kReadError`, `kSeekFailed` to `kSeekError`, and `kWriteFailed` to `kDiskFull` with no name. `kInterrupted` maps to `kBreak` with the "--Break-- !" text that `report_error` already prints for a break. A fallback after the switch returns `kInternal`, in case a value outside the enum ever gets through. Where the driver catches `FormatError` and calls this still needs a look, probably at the same point that catches `RunAbort` today.

For the multiple-defined case I'd rather not keep run-state fields that exist only to feed one message. The definition index now knows the symbol, the module it is in and the module that clashes with it. So `RunAbort` gains two fields for those modules, a new `multiple_defined` throws them, and `print_message` takes the whole abort instead of just the code. Every other construction of `RunAbort`, including `error_exit`, has to fill the two new fields with empties. The alternative would be to have the format layer set fields on `RunState`, which is exactly the coupling this work removes.

The record streams buffer their output. If a run aborts, anything still sitting in their buffers never reaches tmp1, tmp2 or the object file. That matters with trace on, because then those files are kept for inspection. So `report_error` flushes and detaches all three streams before `clean_up` or the trace branch runs. This has to be harmless for a stream that was never attached, as in a listing run. It also must not throw, because we are already inside error reporting. That is a requirement on `flush_and_detach` that I'll check. Detaching also keeps the streams from writing again after `clean_up` has closed the files underneath them.

In `close_files` the direct `fflush` calls become `table_out.flush()` and `body_out.flush()`. A failure there probably now surfaces as a write fault, and so as `kDiskFull` rather than `kCloseFailed`. I need to confirm that this is the intended message. The `is_cmd` tests become `rewrites_library`, `writes_listing` and `Command::kExtract`, which must cover exactly append, replace and delete, and list. Closing the library goes through `close_library` so that the input file is detached along with `lib_fp`. The listing check keeps its use of the error indicator and `kCloseFailed`.

Tests should pin down each fault kind's mapping to a code and exit status. They should check the multiple-defined line with the symbol and both module names, extensions cut. They should show that a traced abort leaves tmp1 and tmp2 holding every record written before the fault. And they should confirm that an abort in a run with no record streams attached still reports cleanly.